In the Options window, each "Select..." button next to a path box (bad pixel mapping file, batch output directory, batch script file, web page output directory) has its own copy of the same click handler. Each copy finds the box, opens a file or folder chooser, ignores a cancel, and for folders appends the trailing separator. Four near-identical copies invite drift: a fix to one, such as the trailing-slash handling, can miss the others. I want every such button to behave the same way from one definition, with no visible change for users.

Right now frmOptions wires four "Select..." buttons with inline lambdas. buildGeneral connects cmdSelectPixelMapFile to a lambda that looks up txtBadPixelMappingFile by name with findChild, calls choosers().file with a title and the box's current text, and writes the result back only if it is not empty. buildBatch does the same for cmdSelectBatchScriptFile and txtBatchScriptFile. It also connects cmdSelectOutputDirectory to a lambda that calls choosers().folder and runs the result through addBackslash before setting txtOutputDirectory. buildDirectories repeats the folder version for cmdWebPageOutputSelect and txtWebOutputDirectory_0. The lambdas differ in only three things: the box name, the chooser title, and whether it is the file or folder chooser. The folder variant also adds the trailing separator.

Nothing is broken. The problem is duplication. The folder lambdas each carry the conversion through toStdString, addBackslash and fromStdString. If that rule changes, or the cancel handling changes, I would have to find every copy. One member that takes the button, the box name, the title and a folder flag expresses the whole rule once, and each button's wiring shrinks to a single call.

I choose a private member on frmOptions, declared next to the other build helpers in the header, instead of a free helper or a small subclass of QPushButton. The lambda needs `this` for findChild and for choosers(), and as a member it can reach both directly. A subclass would add a type for no gain, since the buttons come from the existing button() factory. The header needs a forward declaration of QPushButton for the new parameter.

The lambda captures the box name as a const char* and looks the box up when clicked, the same as before, so it never holds a pointer to the line edit. That keeps the old late-binding behaviour. Every caller passes a string literal, so the pointer stays valid for the dialog's lifetime. The title is captured by value as a QString, so a temporary built from a literal at the call site is fine. Cancelling returns before touching the box, as each old handler did through its isEmpty check. For the file case the chosen text goes in unchanged. For the folder case it goes through addBackslash exactly as before, so the stored directory still ends with the separator the rest of the code probably expects. The lambda does not check whether findChild returns null. That matches the old code, and every name passed is created by box() in the same build function.

The titles must stay character for character the same: "Select Bad Pixel Mapping File", "Select batch script file", "Select output directory where processed files will be saved." and "Select output directory where web page will be saved." A test that substitutes the choosers may check them. Each button also keeps its file or folder kind.

For tests, I would check that with a stubbed chooser, each of the four buttons opens the right kind of chooser with the right title and the box's current text as the start path. A folder pick should land in the box with a trailing separator, a file pick should land unchanged, and a cancel should leave the existing text in place. The existing Options tests should pass untouched, since the behaviour is meant to stay the same.